Commands are wired to their handlers by bare integer codes. Each subsystem source registers itself into a map from int to function (41, 42, 421 and so on), and the program dispatches by looking up the posted integer. Nothing ties a code to a name, nothing checks that two subsystems don't claim the same number, and the only way to list what's handled is to ask the map. We want commands identified by name, with the relationship between each command and its handler stated in one central place, so adding or auditing a command doesn't mean grepping numbers spread across files.

Right now the multisite file keeps all its handlers in an anonymous namespace: test_wbwa, test3g, testm, the directional helper, and the four component handlers. register_gofms_commands exposes them by writing into a HandlerMap under codes 41, 42, 421, 422, 44, 441 and 442. Program holds m_handlers, filled by one register_* function per subsystem, and dispatches on int. The codes therefore live in eight separate registration functions, and the program header's only statements about them are that the map has them, that Exit is code 1 and that code 1004 is an output device change.

A central command table (Program::post taking a Command, dispatch taking a CommandInfo) needs to refer to each handler by name from outside the subsystem file. So the handlers become externally visible in a handlers namespace, declared in a shared header. I'll include that header here and delete register_gofms_commands. The directional template and console_of are internal plumbing, so they stay in the anonymous namespace. To keep them there, directional has to move above the point where the handlers namespace opens, since test3g_transience and its siblings call it. Its body doesn't change: it still refuses when K() is below min_occasions and still renders with render_directional per group. I'm not turning each handler into a lambda in the table, because the table should stay a data listing, and the handler bodies belong with their subsystem.

Other subsystems follow the same pattern: thin forwarding wrappers where the names collide with the internal ones, or moving the functions directly into the namespace as I do here. The int-code map types and the register_* declarations leave the program header. The table itself, and whatever maps old codes to Command values, still needs a look so that 421/422/441/442 keep reaching the right component handlers. A test should post each multisite command and check it reaches the same handler. It should also check that the directional refusal fires when there are fewer than 3 occasions for Test3G transience, and that the table contains no duplicate or missing entries.